The command-line tool can compile a program and verify it, but it has no way to actually cut the stock with the compiled moves and report what happens. Users want a "simulate" command. It should take a drawing file and a program name, with an optional layer, and report gouges, rapids through material and material left over. An allowance decides when leftover material fails the run with exit code 1. A gouge tolerance, a post directory and JSON output should also be supported, so the command works in scripts and CI.

Today the constructor of CCliArguments registers subcommands through Define* helpers: compile, exchange, verify and others. Each helper binds its options into a per-command options struct and sets m_command in a callback. There is nothing that runs a material-removal simulation. I'll follow the same pattern as DefineVerify rather than overloading verify with simulation flags, because the options differ. The file and --program are required, and the file must exist. --layer is limited to the range 1–6 and otherwise defaults to the first layer the program walks. --allowance must be non-negative. --tolerance must be strictly positive, and its help text gives 0.001 mm as the default. --post-dir reuses kPostDirHelp so the wording matches the other commands, and --json prints one object.

This also needs other changes. CliCommand gets a Simulate value. The header declares DefineSimulate and a CSimulateOptions m_simulate member. RunSimulate has to be declared and implemented, and the dispatch on m_command still needs a look so that Simulate reaches it. The defaults for nLayer and dToleranceMm live in CSimulateOptions and must match the help text. Tests should pin down several things: a missing --program is rejected, a nonexistent file is rejected, layer 0 and layer 7 fail, a negative allowance and a zero tolerance fail, and a valid invocation sets the command to Simulate with the values filled in.